Only the page differential test checks stored pages against the note pages they come from with page_judge.py. Import checks of real accounts never judge their pages. Pages should be judged during import checks too, with failures reported the same way, so conversion faults show up across real accounts.

Today the page differential test does the judging inline. It writes a tab-separated manifest of note page and stored page pairs, runs ZEM_PYTHON on ZEM_PAGE_JUDGE with its output redirected to judged.txt, prints the last line of that output, and expects the exit status to be zero. The import checker (ExpectNote and related code) could build the same pairs, but it has no way to run the judge. So I am moving the run into a shared helper in the test header, next to ExpectImportedAccount. It takes pairs of paths rather than a prebuilt manifest string, so each caller just collects pairs. It takes a folder for the manifest and report. It returns the report so callers can still read or print it.

The differential test then shrinks to collecting pairs and making one call. The import checker still needs to build each note page: the stored page's head, the body with picture ids replaced by percent-encoded links, and the rest of the template. It must skip bodies that are not strict UTF-8, because the program reads those in the user's code page. A test should pin down that a judge fault becomes a GoogleTest failure that includes the report.